A beam given on the command line by --support and --load can be solved and checked today only against a characteristic stress and a deflection limit. There is no way to ask for a design check. Users need to run one by passing --design. They also need to say which action each load is (written after '@' in the load text) and give restraints with repeatable --restraint. Plus --combination, --annex, --load-level, and --select to let the tool pick the section when no shape is given. Today the command line rejects all of these.

Right now parseOptions registers every entry of kOptionNames as a single, last-wins option, except for a list of names it handles itself: flags like --self-weight and repeatables like --support, --load, --at. Each --load string goes straight into parseLoad. A Calculate run with no default shape fails with "no shape: give --shape SHAPE, or --batch FILE". The engine side now carries designOptions and actionTexts on BeamInput, and checkBeam knows the design inputs. So what is missing is the command line filling them in.

--design is a flag and --restraint can repeat, so both have to join the skip list and be registered by hand. --restraint goes through the repeatable helper, and --design is an add_flag bound to designOptions.on. Combination, annex, load-level and select are plain single values. Rather than adding four more bespoke options, I'll leave them in the generic loop and copy them across with given(name). A small table of name and target pointer keeps that short.

Loads are the subtle part. A load may now end in "@action", and parseLoad must not see that suffix. So I split each load text first, parse only the load part, and push the action text into actionTexts, one entry per load. That way the indices line up with o.beam.loads. An absent action is still pushed, because, as the comment says, the design reads it and the plain solve ignores it. The load and restraint strings are std::strings local to parseOptions, so I pass them through stable(args, …), the load text before the action is split off. I expect that ties them to storage that lives as long as the options, and this is worth a second look. BeamInput also has a texts deque that views point into.

Two checks change. There is a loop that rejects --self-weight, --shear-deformation, G and nu where a general beam is not being given. --design belongs in it too, since the design only exists for beams on supports. The "no shape" check must let --select through, because the selection picks the section. checkBeam then takes over: it rejects --select alongside a shape or given dimensions, and it complains about a missing section when there is neither a shape nor a selection. One ordering question to note: the --select exemption here looks only at select, not at on. So --select without --design gets past this check and relies on checkBeam's own message.

Tests should pin down several behaviours. A load with "@action" parses to the same load as without it and records the action text. A load without '@' records an empty action. Repeated --restraint values are kept in order. --design is rejected for a load case. --select with no shape passes parseOptions, and --select with --shape is refused by checkBeam. Last-wins still applies to --combination given twice.